The per-board dialogs, hibernation dump among them, each reach back into the main window for everything. They hold a CdlgMain reference and a slot number, look the board up by slot, and call the main window's busy, button and close-button refresh functions directly. They should only need the session and the board they work on. That way they can be built and tested without the whole main window, and the same bookkeeping no longer has to be repeated in every dialog.

Today CdlgHibernationDump derives from kelp::ui::Dialog and keeps m_main, m_ulSlot and m_bWorking. Its private Board() looks the board up through m_main.Board(m_ulSlot). The label comes from m_main.Array().LocationName and the status word from m_main.StatusWord. StartOperation and OperationFinished set the board busy on the main window and then call SetEnableButton(Selected()) and IsEnableCloseBtn on it. It also overrides OnOK and OnCancel, and the same members and overrides appear in CdlgNetworkSetting and CdlgBootManagement. That duplication is the cue to put one base class, dialogs::BoardDialog, between the dialogs and Dialog. The base takes the host, a session::ArraySession, the CusrCHN board, a work name and an optional ClosedCallback. It provides Board(), Slot(), IsWorking/SetWorking, IsFunctionDisable, StatusWord, Session() and probably the OnOK/OnCancel handling.

The dump dialog then sets busy through Session().SetBoardBusy with the constants now in mainwindow (MainButtonPlan.h). The main window's button refresh should follow from the session or from onClosed rather than from direct calls, and that still needs checking. The constructors in the main window have to change, and the boot dialog gets its NNC reset as a callback. Tests should pin down three things: busy code kBusyReset while a worker runs, every button disabled while working, and Esc or close being ignored during work.